Two problems show up in the report table view. When a table report is printed to PDF, the tables lose a side border: the outermost vertical lines are not placed evenly on the page, and a border that falls on the edge of the clip is drawn only half, so it looks faint or disappears. Also, if the view is already on screen when it is pointed at another database, the objects selector keeps its old width and a newly listed name does not fit. Both should behave correctly, and tests should prevent them from coming back.

The printing test already produces a PDF through the dialogs stub and checks the text, including "Итого:" and "Итог:". It does not check the drawing at all. A border sitting on the clip edge is half drawn, so it comes out as a thin light line and no text check can notice it. I plan to rasterise the first page with pdftoppm at 80 dpi into a PNG next to the other test files. Then I scan each pixel column for its longest vertical run of pixels with grey below 160, and keep the columns whose run reaches 30. The first and last of those should be the table's outer borders. At this resolution a half-drawn line turns light grey and falls above the 160 threshold, so a missing border moves the outermost column inward. The test then requires the left margin and the right margin (width − 1 − last) to differ by at most 3 pixels, and it reports both positions and the page width if they do not.

For the selector, the current test only opens the view and reads the combo box. The failure happens only once the view has been shown, because by then the toolbar layout has already sized the box. So I show the view, wait until it is exposed, switch it to the twins database whose object has the awkward name, and let events run so the layout can catch up. Then I require the box to be wider than the name Truck;"1" plus 20 pixels. Afterwards I switch back to the original database so the existing count and current-item checks keep their meaning.

Whatever the fix in the view and print code turns out to be, probably repainting or resizing the box after the refill and keeping the borders inside the clip, these two tests should pin the behaviour down without depending on how it is done.